BIDATAGEN does poorly with the power, exponential and logarithmic models. Their fits take the logarithm of x or y, but the generator adds noise to y as it would for a straight line and rounds it to a fixed step. Small y values round to 0 or below, which the fit cannot take. An x that rounds to 0 loses its point. Arguments that can never give valid data, such as a negative low x or a y scale of 0 or below, still empty or half-fill the column. The passes often stop well away from the requested r. The generator should reach the requested r to within 0.01 for every model, keep every point it can, and refuse impossible arguments. The linear model's seeded output must not change.

GenerateBivariate draws n x values and snaps each one to a step q chosen from the range. It computes the clean curve and gives no y to points off the model's domain. It then runs up to 100 passes that add uniform noise of width s to the clean y, snap it, refit, and adjust s toward the target r. The noise is added in y itself and snapped with the same q. For Exponential and Power, a y near 0 can be pushed to 0 or below, or snapped to 0. The fit then fails, and the pass counts any InputError as an r of 0. For Power and Logarithmic, an x that snaps to 0 has no ln x and is dropped. When the 100 passes run out, whatever r was reached is kept, even if it is far from the target.

I want the noise to live where the fit measures r. Under a logarithm of y, I keep each row's clean ln y and its noise, and build the shown y as exp(clean + k·noise). I round that y to three significant digits where the step q would keep fewer, so nothing rounds to 0 and ln y moves by at most about half a percent. For the other models the cell stays Snap(clean + noise), exactly as today, so the linear draws and values are unchanged. I'll gather the per-row state (n, q, logY, the clean and noise arrays) into one struct and allocate it on the heap, probably so that two arrays of Rows doubles stay off the stack. A value that overflows exp is not finite, so its cell stays empty and counts against the noise.

Arguments that cannot work are refused up front: a low x below 0 under ln x, or a ≤ 0 under ln y. A low x of exactly 0 is allowed, and an x that snaps to 0 or below is moved to the first step up, min(1/q, xHigh). The formula layer needs the same rules, plus b of 0 for every model but Quadratic, in a shared refusal check so that BIDATAGEN leaves the column alone in those cases.

I'll move the fit-and-read step into MeasureR and change how it treats failures. Only NoData and NeedTwo, which mean too few points, return r as nothing to tune. Any other failure returns 0 and asks for less noise. This is safer than singling out InputError.

When the passes end more than 0.01 from r, ScaleNoise takes over. It works in the fit's own x: ln x for Power and Logarithmic, 1/x for Reciprocal, and x otherwise. It removes the noise's mean and its own slope against that x, so the noise adds spread without tilting the line. Then r² = slope²·sxx / (slope²·sxx + k²·see) gives the scale k in closed form. Rounding can still shift r, so if k misses, I double the scale until r falls below the target, then bisect for up to 60 steps each. If nothing lands within 0.01, I keep the best scale seen. It gives up early when there are fewer than three points, when all x are equal, when the noise is zero, when the slope is zero, or when k is not finite. Quadratic never gets here, because MeasureR returns r for it. No random draws are made in this step, so the draw after the last pass is unchanged.

Tests should check that the linear model's seeded rows, its last y and the next CrtRand value are unchanged. For each log model, the fitted r should sit within 0.01 of the target. No y should be 0 or below under Exponential or Power. An x of 0 under Power or Logarithmic should still carry a point. The new refusals should hold: a negative low x for Power or Logarithmic, a ≤ 0 for Exponential or Power, and b of 0 for the non-quadratic models.